Several lines in the sources exceed the project's line-length limit or sit off the formatter's layout. Examples are an over-long function signature, an over-long conditional with its body on the same line, and misaligned comments. The code should be laid out exactly as the project's formatter would produce it, with no change in behaviour. Then formatting checks pass and later changes yield clean, reviewable diffs.

The signature of column_gapless_plain wraps its parameters at an arbitrary point. The first line, with the [[maybe_unused]] attribute and the first two pointer parameters, runs past the column limit, and the continuation lines do not align under the opening parenthesis. In the FlagBytes constructor loop, the guarded assignment to two[t][u] sits on one line together with its if (t < 4 && u < 4 && l < 2) condition, which makes the line too long. Other files have similar drift: lambdas, std::rotate calls, comments and fprintf argument lists. This is probably the result of edits made without running the formatter afterwards.

I am re-wrapping by hand to match the formatter's output rather than adding suppression comments or relaxing the limit. That keeps the formatter as the single authority. Every change is whitespace and line breaks only. Tokens, the static_cast to std::uint16_t and the loop bounds stay identical. A test should confirm that the build and existing results are unchanged and that a formatting check reports nothing.